The winners' records window lists each win's prize name, time and message. It does not say which draw station (抽奖台) the win came from. With several stations drawing into one shared database, the operator cannot tell where a winner was drawn. Each win already stores its station. The window should show it as a new last column headed "抽奖台", after the message column. A win recorded without a station shows an empty cell. The window's tests should check the new column's header and that it carries the stored station, alongside the existing columns.

The window's test fixture inserts rows into LuckList with only ID, jpID and jpTime. The model test reads every column of the first row up to LuckListModel::ColumnCount. It expects exactly four display values, a blank selection cell, "A奖", the formatted time and "好运", and four header titles ending at "中奖提示". Once the model gains a station column, ColumnCount grows to five. Both comparisons then fail, and the test has no way to say what the fifth cell should hold, because no record has a station.

The natural place to seed a station is the addRecord helper. I am giving it a fourth parameter, station, with an empty default. Its INSERT then names the Station column and binds all four values. A separate helper just for records with a station would duplicate the SQL for no gain. The default keeps the other calls unchanged, and they stay as they are. Binding an empty string rather than leaving the column out also matches how a win without a station is probably stored, as an empty value. I still need to check that against the schema.

In the fixture I give a station only to record 2, "东门服务台". It belongs to prize 2, "A奖", which sorts first by order number, so it is the row the model test reads first. The expected first row gains "东门服务台" as its fifth value, and the titles gain "抽奖台". Records 1 and 3 keep an empty station, so the remaining rows still cover a win with no station. Record 4 points at the missing prize 99 and also has none. If I later want an explicit check that a blank station renders as an empty cell, those rows are already there.

The other tests in this file use the same fixture. I need to confirm they do not depend on the column count or on the exact cells of record 2. The line-break test compares the export table at cell (0, 0) and uses TimeColumn by name. The deletion test checks keys, stored counts and the Label1 text. None of them should move, but the export test elsewhere does compare whole rows. The window's export probably now writes the station as a fourth exported column. That suite needs a header with "抽奖台" appended, station values in its own fixture, and a sheet reader that copes with rows whose trailing cells are empty.

While I am in the file, I am running the project's formatter over it. The includes are sorted, so "ui/session.h" moves after the records and support headers. The anonymous namespace's brace goes on its own line, and the control template collapses onto one line. Long data rows and comparisons are wrapped, and the size-hint comparison now breaks after the operator. None of this changes behaviour, but it keeps this file consistent with the sibling test files being formatted the same way.

The test should pin down three things. First, the model exposes exactly five columns, and the last header is "抽奖台". Second, the station value stored on a record reaches that column's display text unchanged, including non-ASCII text. Third, adding the column leaves the order and content of the first four columns as they were, which the unchanged leading values in the expected row already guard.